Window-level keyboard shortcuts, such as toggling full screen or other window commands, do nothing today. Keystrokes reach the MDI system accelerators and the tool-bar dialogs, but there is no step for these commands. They should answer their keys from wherever focus is in the application.

Today `Filtered` is the chain that runs from the keyboard hook to the tool-bar dialogs. When there is an MDI client, it first offers the message to `TranslateMDISysAccel`. For an undrained WM_KEYDOWN aimed at `g_mdiClient` it does further handling. Nothing in that path knows about the window commands that are being added: full screen, and the frame's find-next. So their shortcut keys fall through and are lost.

I'll put a `HandleShortcutKey(m)` call from `windows/WindowCommands.h` at the very top of `Filtered` and return true when it consumes the message. It sits ahead of the MDI accelerators, so a shortcut wins even when no MDI client exists. It also has to win over any clash with the MDI system keys. The command registration elsewhere goes through `RegisterWindowCommands`.

`HandleShortcutKey` must return false for anything it doesn't own, otherwise MDI navigation breaks. A test should pin down two things. A bound key is consumed before `TranslateMDISysAccel` sees it. An unbound key still reaches the existing MDI and dialog steps unchanged.